While the CPU sits in HALT, every emulated step advances the machine by a single cycle. The bus read, the interrupt check and the hardware update all run once per idle cycle, so games that halt a lot, waiting for V-blank for example, burn host time for nothing. A halted wait should advance in larger steps and stay cycle-exact. Each wake-up, LCD event, timer overflow and divider change must land on the same cycle it would with one-cycle stepping, and the reported cycles must add up to the total.

Today the halted branch of CpuStep does a dummy BusRead of PC, sets Opcode to 0, and charges exactly one cycle through InstructionCycles, TotalCycles and TimerAdvance(1). A halted CPU only waits for IF to change. IF changes only on a timer overflow, at a line end, at V-blank or at the end of the frame. Between those points nothing reads the registers, so a run of one-cycle idle steps gives the same state as one idle step of their total length. I want a function that returns how many cycles the next halted step may cover, and CpuStep will use that count in place of 1.

The count is the minimum of several distances. These are CyclesPerLine minus LineCycles, the distance to the next line boundary of FrameCycles, the distance to VblankStart while it is still ahead, and the distance to CyclesPerFrame. It also includes DivCounter, and when TAC bit 2 is set, TimerCounter plus (0xFF − TIMA) times the timer period. The result never drops below 1. There are edge cases where I fall back to one cycle. One is when PC is in 0xFF00–0xFF7F or equals 0xFFFF, because the dummy opcode read of a register could have side effects. The other is when the LCD will raise a request on its very next step: the LCD is on with LY equal to LYC and LycLatch unset, or V-blank is due and not yet done.

The header needs the declaration, and the existing halt test no longer holds, since it assumed one cycle per step. A test should check that the reported InstructionCycles sum to the TotalCycles delta, and that halting in the register page steps one cycle. It should also compare, across LCDC, LYC, TAC and TIMA settings and several start phases, snapshots taken at every change of IF or DIV between one-by-one and batched waiting.